The "Height Setting" dialog's work is not available as a plain, testable step. It should store both end heights on an object row, compute both ground points for the clip's station, and produce the two result lines the dialog shows, including the entry angle. That way the behaviour can be checked without the UI.

The header already exposes testable steps of the viewer's work, such as SetObjectEndPoint and the dxoffset change. Setting both heights has nothing like that yet. I'll declare a function that takes the clip and object tables with their rows and h1 and h2 in km. It writes kH1 and kH2 under the objects lock, then calls GroundPoint for end 1 and end 2. GroundPoint probably locks on its own, so I release the lock around those calls and take it again to read the results back. It returns a small struct holding the two display strings. This is better than putting snprintf calls in the dialog code, because a test can compare the exact text.

The entry angle is asin((h1 - h2) / len) in degrees. It is 0 when len is not above 1, and the ratio is clamped so that asin stays defined. The test should set both ends straight up (ev 90) so the ground points equal the station's. It should check the stored heights and the exact strings for a length of 0.5, which gives 0.0, and for a length of 40, which gives 30.0.